Pressing F1 does nothing useful in two cases. When the program runs from the build tree with no manual installed, F1 should open the manual that ships in the sources, under doc/quillbox.html. When a manual path is configured but the file is missing, F1 fails silently. It should instead show a "Quillbox: Help" message that names the missing path, so the user knows why no manual opened.

Right now the F1 handler opens the manual only if the file at the configured path exists. Otherwise it does nothing, and the test pins that silence with an empty opened list. That leaves two gaps. A developer running from the build tree gets nothing, even though the sources hold the manual. A user whose manual has gone missing gets no feedback at all. I want a fallback to the source tree's doc/quillbox.html. The test can find that directory through the QUILLBOX_SOURCE_DIR environment variable, which the build probably has to set for tests. When an explicit path is set and missing, I want a message box titled "Quillbox: Help" whose text contains that path.

The test should check three things in order. First, pressing F1 with no manual set opens the source copy. Second, after setManualPath points to a file that does not exist, F1 opens nothing more, so opened stays at size 1, and exactly one message box request appears with the right title and the path in its text. Third, once the file is created, F1 opens it as the last entry. The earlier check compared the whole opened list. It now has to compare only the last entry, because opened already holds the source copy from the first step.